Playing a WMF file with many object-creation records is far too slow: a file with a few hundred kilobytes of such records takes seconds. Creating objects should stay cheap however full the table is. Each new object must still go into the lowest free slot, filling slots emptied by DeleteObject before any slot never used. When the table is full, further objects are still dropped.

Today addObject walks m_objects from the start until it finds a slot whose kind is Object::None, and only appends once no empty slot is left and the size is below MaxObjects. Every creation therefore costs time in proportion to the number of live objects, so a file that fills the table is quadratic. A running "next" index alone is not enough, because deleteObject can empty a slot in the middle, and WMF wants that hole filled before anything higher. So I keep two things: m_unused, the count of slots handed out in order, and an ordered std::set m_freed of holes below it that deleteObject opens. addObject takes the smallest freed index first, then m_unused, then appends. That way both lookup and insertion cost logarithmic time.

deleteObject records an index only if it is below m_unused and the slot is not already empty. Deleting a slot twice then adds no phantom hole. Out-of-range indices are still ignored. The header needs <set> and the two members, and the comment on addObject should say "lowest free slot". Whether setObject, which writes EMF's numbered slots, ever mixes with addObject in one table still needs a look, since it does not update m_unused. Tests should pin down a few cases. Holes are refilled lowest first, before slot 4 is used. A table filled up to slot 65535 drops the next object. Freeing that last slot lets a new object take it.